The script node tests have accumulated overlapping cases. One test checks that constant subtrees fold into literals. Another loops over every comparison operator with NaN on the left, on the right and on both sides, and also checks overflow to NaN and text conversions through ToFloat. These duplicate or stretch coverage that belongs elsewhere. I want a leaner suite that still pins down the essential rule: NaN is unordered, so every comparison with it is false except "<>". That rule should live beside the other comparison-mask assertions. Other test files are being trimmed the same way.

Right now the file has two standalone tests I want to retire. ConstantSubtreesFoldIntoLiterals builds "1 + 2 * 3", "pi * 2" and "Upper('ab') + 'c'" and checks that each collapses into a TvInt, TvDouble or TvString literal, the first also with no arguments. It then checks that "a + (2 * 3)" stays a TiPlus whose second argument has folded, and it re-evaluates that node for two values of a_. NanIsUnorderedInEveryComparison takes the six operators and crosses them with three placements of NaN. It also makes a NaN from 1e308 * 10 minus itself, and it asserts that ToFloat throws EConvertError for texts such as "nan", "inf" and "1e999". That is a lot of machinery for one rule. The rule itself is simple, and it fits naturally inside ComparisonMasks, which already exercises the comparison nodes and their masks.

I prefer a short addition to ComparisonMasks over keeping a reduced copy of the NaN test. The fixture already has x_ and y_ and the EvalBool helper, so the new assertions cost only a few lines. I set x_ to quiet_NaN and y_ to 1, then check that "x >= y" and "y >= x" are both false and that "x <> y" is true. Using >= on both sides is deliberate. An implementation that computes >= as the negation of < would return true for NaN, so these two lines catch that shortcut whichever side holds the NaN. The "<>" line catches the opposite mistake, where "<>" is built as "<" or ">". That version would give false with NaN, while the rule requires true.

Some coverage goes away with this. Nothing here will check NaN against NaN, or a NaN produced by overflow. Nothing will check that ToFloat refuses text that would parse to NaN or an infinity. Nothing will check that constant folding replaces nodes with literals while keeping non-constant subtrees live across repeated evaluation. These cases probably belong in the conversion and compile tests, but I have not checked that. I need to look at whether they are covered there before I drop them, and restore any that turn out to be uncovered.

A few other things need a look. The file still needs <limits> for quiet_NaN. If nothing else in the file uses std::pair or std::string, those includes may become unused; I should check and tidy them without guessing. BoolOf and EvalBool both stay in use. I also need to confirm that y_ accepts the integer 1 as a double the same way x_ does, so that the comparison runs in floating point rather than through an integer path.

The tests should pin down the unordered rule in both directions and the single true result for "<>". The existing mask assertions in ComparisonMasks must stay unchanged, including the rule that a TiLT created with kMaskEQ throws Exception. After the change, the conjunction-flattening test that follows should still be the next test in the file.